The object properties dialog builds its own outline, filling and shadow pages, copying what the format palette already does. The two drift apart in layout and behaviour. Both should use one shared set of editors, so a fix made in one place shows up in both.

Today TfmObjectProperties carries its own TFillPage struct with radio buttons, swatches, blend controls, a pattern combo and image buttons. It builds that page twice, once for the face and once for the shadow, through BuildFillPage, EnableForKind and SwatchPressed. It also has private Edit and Dial helpers, and it reaches into uPalletFormat. The mappings for pen style and blend item live as statics on TfmPalletFormat. I'm moving the outline, filling and shadow editors into shared FormatEditors types, driven by an options struct, so each host can still have its own differences. For the dialog: the face kind enables only its own controls, the shadow kind enables none, colours need a solid fill, and the pattern list has four hatches after an empty item. The object names stay the same (cmbLine, edtPenWidth, edtOfset, rcAngle1), so lookups by name keep working. Member initialisation order matters, because pc has to exist before the editors are constructed inside it.

The number-edit and dial helpers move into PaletteWidgets as IntEdit, FloatEdit and AngleDial. The static mappings now sit on TOutlineEditor and TFillingEditor, so the palette test that pins down the edge cases has to call them there. Those cases are that pen styles 7 and -1 show "no line", blend 3 maps to -1, and item 5 maps to blend 2.